Every call that turns a host handle into its object goes through a hash lookup in the handle table. On the hot paths the benchmarks exercise, that hashing is a cost we would rather not pay for something that should be a plain index. Handle lookup, removal and release should get cheaper while keeping their current meaning. A freed, foreign or null handle must still find nothing, and handles from before a clear() must stay dead. Iterating the live objects should visit them in the order they were added, so that anything built from the iteration is repeatable.

The table keeps an unordered_map from the handle's key to a unique_ptr. The key is the table's mark shifted above kSerialBits, or'd with a serial taken from an ever-rising counter. find, remove and release all hash that key. live() is the map's size, and for_each walks the map in whatever order the buckets give. Serials are never reused, and a handle's serial already says where it sits in the sequence of additions. So the hash is doing work the key itself can do.

I will store the objects in a deque of slots, one per serial counted from first_, the serial of the front slot. Adding a handle pushes a slot at the back. Since first_ starts at 1 and serials start at 1, the back slot always belongs to serial_. A shared helper, slot_of, checks that the key's upper bits equal mark_, then that the serial is at least first_ and falls inside the deque, and only then indexes. Freeing a handle empties its slot rather than erasing it, so the positions of later slots do not shift. Emptied slots at the front are popped and first_ advances with them. Handles mostly die in the order they were born, so a stream of short-lived handles keeps the deque short.

I prefer a deque to a vector because popping the front is cheap and push_back never moves existing elements. I considered a free list that reuses slots, but that would break the rule that a serial names one object forever. It would also need a generation number in the key to reject stale handles. With the fixed mapping from serial to place, a stale handle either falls below first_ or lands on an empty slot.

There are several edge cases to handle:
- An empty slot must answer null. find already does this because the unique_ptr in the slot is null, and release tests `*slot` explicitly.
- remove becomes release followed by a null check, so the two cannot drift apart.
- A live count is now kept by hand: it goes up in the add path and down in release.
- clear() empties the deque and sets first_ to serial_ + 1 without resetting serial_. Every earlier handle then falls below first_, and later handles continue contiguously.
- The serial-exhaustion check is unchanged.

One cost is worth noting: a single long-lived early handle keeps every later slot in the deque, emptied or not.

for_each now walks the slots in order and rebuilds each key from mark_ and first_ + i. That gives insertion order and the same key value the handle carried. I will document that order. I should check whether any caller of for_each compared its output to something in a particular order. The include changes from unordered_map to deque.

Tests should pin down the following:
- A removed handle is found as null, and removing it twice answers false.
- A handle with another table's mark, a null handle, and a serial beyond the last one given out all find nothing.
- Releasing handles out of order leaves the others findable, and then releasing the oldest trims the front without disturbing later lookups.
- Handles issued before clear() stay dead afterwards, and new ones still work.
- live() tracks adds and releases.
- for_each yields keys equal to the handles' own values, in insertion order.